Records from two sessions are paired by their respondent code, but a code typed with a stray space, tab or no-break space at either end fails to match its partner. Nobody can see those blanks in a table. Also, when a record ends up without a pair, nothing says why. Records whose code repeats within a session drop out of the unpaired list altogether. I want codes compared without surrounding blanks, keeping case and leading zeros since codes are identifiers. Every unpaired record should be listed with its reason and the other records sharing its code, so users can fix their data.

Today PairByCode builds, for each session, a map from the raw Id.Code to the indexes of the records carrying it, skipping empty codes. A record in the first session is paired when its code occurs exactly once there and exactly once in the second session. The unpaired list then collects every record that was not paired and whose code is not duplicated in its own session. So a code that differs from its partner only by a trailing space or a no-break space never matches. The unpaired entries carry only a session and an index, with no reason. A record whose code repeats in its own session is left out of that list entirely.

The root cause is comparing the raw string. I'll add MatchingCode, which strips spaces, tabs and the UTF-8 no-break space (the bytes C2 A0) from both ends in a loop until nothing changes, so mixed runs like " \xC2\xA0 " also go. I won't fold case or strip leading zeros: "A1" and "a1", or "007" and "7", are different identifiers. I'd rather not rewrite Id.Code where records are read. The tables and the text-length check still work on the code as it stands, and that is probably what users expect to see. Matching is where the normalising belongs. I'll make MatchingCode public so callers can key on codes the same way.

Both the pairing and a new RepeatedCodes need "code to indexes, in list order, empty codes dropped", so I'll put that in one helper, IndexesByCode, keyed by MatchingCode. RepeatedCodes keeps the entries with more than one index, in map order, which is code order. In PairByCode the maps become const. The old code used operator[] on them, which needs a non-const map, though every code it looked up was already there. I'll look codes up through a small lambda that returns a static empty vector when the code is absent. The per-session paired flags go away, because whether a record is paired follows from the two counts alone.

Each record that is not paired now gets a TReason, checked in this order. An empty matching code gives NoCode. If the code occurs more than once in its own session, the reason is CodeRepeated, with the other same-session indexes (itself erased) as Namesakes. If the code occurs more than once in the other session, the reason is PartnerCodeRepeated, with all of those indexes. If the other session lacks the code, the reason is NoPartner. A code present once on each side matches none of these branches, so paired records stay out of the list, as they should. A code made only of blanks reduces to empty and counts as NoCode rather than becoming a shared key. Blanks inside a code are left alone.

Other places have to follow. In the header, TUnpaired gains Reason (defaulting to NoPartner) and Namesakes, and the comments need updating. The table code should turn these into text like "code twice in this session, also in …", naming files unless CodesOnly is set. Whatever currently reports duplicated codes should probably take RepeatedCodes, so both sides agree on the normalised form. That still needs a look.

Tests should pin down several cases. " 12\t" in one session must pair with "12\xC2\xA0" in the other. "A1" must not pair with "a1", and "007" must not pair with "7". A blank-only code must give NoCode. A code repeated in session one must give each of those records CodeRepeated, with namesakes that exclude the record itself. The single matching record in session two must get PartnerCodeRepeated, with all the repeated indexes. A code only one side has must give NoPartner. The unpaired list must stay in session order, then list order. RepeatedCodes should return codes in sorted order, with indexes in list order.